The command-line align command checks its picture number and builds and runs its alignment on its own. This duplicates rules that the rest of the program should own, so the command line and the editor can drift apart on which requests they refuse and how alignment runs. The align command should take the same validation and the same job-based running used elsewhere. Its behaviour must stay the same: the same messages, the same exit codes, progress on standard error and results on standard output.

Right now `AlignCommand` opens the project and compares `picture` against `stack->pictureCount()` itself. If the number is too high it fails with exit code 2. It then calls `AlignTasks` with the zero-based picture, or -1 for all pictures, and treats an empty task list as "needs two pictures or more", which exits with 1. Finally it calls `RunAlignTasks` with a lambda that feeds the `ProgressPrinter`. That puts two rules, the child bounds and the minimum picture count, in the command instead of in one shared place. It also uses a running path different from the one the export commands are moving to.

I'll build an align request from the same zero-based index (`picture < 0 ? -1 : picture - 1`) and switch on the refusal its check returns. The no-such-child case keeps the existing message and exit code 2. The too-few-pictures case keeps its message and exit code 1. Then I create an align job from the request's tasks and run it through the shared `RunJob` helper with the stderr printer. That helper spins a `QEventLoop` until the job reports finished. I don't need an interrupt callback here, so no polling timer starts. I could have kept the lambda-driven `RunAlignTasks`, but then align would be the one command outside the job/progress signal path, and the refusal rules would still be written twice.

Afterwards I read the tasks back from the job and take each result by index with a cast to int, so the per-picture report loop stays essentially unchanged. Tests should pin down three things: an out-of-range picture gives exit 2 with the same text, a one-picture project gives exit 1, and the per-picture output lines and their order match what they were before.